After the first slice of a long page shows, the rest of the page is added in later slices. Nothing limits how much each of those slices holds, so one event-loop turn can take long enough to freeze the window. Each slice should stay small enough that the window stays responsive, and the benchmark tool should report how long the longest wait was, so the gain can be measured.

Today OpenPage builds the first slice with kFirstSliceCost. BuildSlice builds each later slice with kMaxPageLayoutCost and a 20 ms QDeadlineTimer. The deadline probably only covers adding blocks. The layout of a huge slice then happens afterwards, in the same event-loop turn, so the window hangs. I will use one 64 KiB cost, kSliceCost, for every slice. Each slice then stays small enough to lay out in some tens of milliseconds, and the deadline stays as a second cut-off. Relying on the deadline alone looks wrong to me for that reason.

In the benchmark, the loop currently just spins on processEvents until form.PageComplete(). I will time each processEvents call with the existing clock and keep the maximum as longestWait. I will print it as a new column before PeakMiB. Any script that reads these columns by position needs to be checked. The number to watch is longestWait on the largest page. It should fall to roughly the slice budget and not grow with page size.